with_columns_from refuses a call when the joined table would repeat a name. This happens when the left side already has "price_right" and the right "price" takes the "_right" suffix. Users get a RepeatedColumn error and are told to rename columns first. That rename should not be needed, because the right-hand columns only feed the pairs. The call should succeed and each right-hand reference should read the column it names.

Today with_columns_from_in_place joins with the fixed "_right" suffix. When a suffixed right name collides with an existing left name, it returns RepeatedColumn. The refusal test checks this for a left side holding "a", "price" and "price_right": the error names "price_right", the message contains "Rename one of the columns first", and both builders stay unchanged. The right side's columns never reach the result, because the final Select narrows to the left's own columns plus the new pair names. So the clash is only an artefact of the suffix choice. The join can probably take a suffix of its own whenever "_right" would repeat, with each right-hand reference re-pointed to the name the join actually gives it.

This means I delete that refusal case from the repeated-column test and leave the remaining repeat cases as they are. The new WithColumnsFrom tests should pin down the accepted outcome. One case is the left "price"/"price_right" one: "p" reads a drawn suffixed name, and the selected columns are "a", "price", "price_right", "p". The other is a right side that holds both "b" and "b_right". The join still needs to detect a pair that reads a column an earlier pair writes but the joined table lacks.